Two shape conversion tests, NewStylesAreNumberedAfterTheOldOnes and AStyleOnlyALaterRecordBringsDrawsWithIt, each build the same style record by hand, field by field. That record brings two new fill styles, gives the first a red component of 77 and selects fill 1. When both tests need this record, the copies can drift apart, and a reader has to compare them line by line to see that they match. The tests should say once what this record is. Their behaviour and expectations stay as they are.

Right now both tests allocate a swf::SHAPE::STYLE_RECORD, set new_styles, give it Fills(2), set fill_styles[0].colour.r to 77, set fill1 with fillstyle1 = 1, and push it onto list.records. The only part that could sensibly vary is the red value. Everything else, including the choice of two fills and taking the first as fill 1, is the same in both tests.

I'll move this into a free function that takes the RecordList by reference plus a uint8_t red, and appends the record. I'll put a short comment on it saying what the record means: two new fills, the first of that red, selected as fill 1. I considered adding a method to RecordList next to Move, Style and Square, which would read fluently in a chain. But RecordList is shared helper plumbing, and this record is specific to these two tests. A plain function defined just before its first user keeps it local and stays honest about what it does. Passing the colour as a parameter costs nothing and keeps 77 visible at each call site, so the expected "Fill 77" strings still line up with something a reader can see.

The helper has to be defined before NewStylesAreNumberedAfterTheOldOnes, since that test is the first user. In AStyleOnlyALaterRecordBringsDrawsWithIt, the call goes exactly where the inline block was: after the first square and its Style(0, 0, 0), before the second Move. Record order matters there. No expectations change, and both tests should pass unchanged, which pins down that the refactor preserves the record.